Two editing and image-window tests are harder to read and more brittle than they need to be. The erase test sets up a named colour used only as three literal arguments. The close-box test pins an exact count of save-changes prompts rather than only what the user sees.

In the erase test, a local `red` RGBColor of {0xFFFF, 0, 0} is declared and then passed to three set_pixel calls: two on draw_off and one on shape_off. The name adds a line and suggests the colour matters, but the assertions only look at marks() extents, the modified flag and the picture pixels. I plan to pass the brace-initialised colour straight to each call. This works only if set_pixel takes an RGBColor by value or by const reference, which it probably does; I should confirm that before relying on it. I am keeping a named colour out of the fixture, because nothing else in the test reuses it.

In the close-box test, asserting that save_changes equals 3 on hooks_nav_record() ties the test to how many prompts came before, not to the behaviour under test. The behaviour is that cancel keeps the window open, confirmed by is_iw, and that saving closes it once the file is written. I am dropping that count check. The test must still pin down the window staying open after cancel and closing after the put-file answer.